The floor modes of the conversion benchmark, floor-list and floor-dxf, are supposed to show how fast the conversion could go at best. Today they open the output file and write straight into it. The engine does more work than that. It writes to a temporary file next to the output, forces that file to disk and renames it over the output name, so a reader never sees a half-written file. Because the floors skip that cost, the comparison flatters them. The floors should write their output the same way the engine does, so both pay the same price.

Today both `Floor` and `FloorDxf` open `out` with `TextFile::Open` in write mode, stream the formatted lines into it and finish with `Close()`. The engine goes through the replacing-output path instead: a temporary file beside the target, a forced flush to the disk, and a rename. That sync-and-rename is probably a real share of the wall time on files of benchmark size. Leaving it out of the floors makes the engine look slower relative to the floors than it really is, so the measured gap is misleading.

I don't want to reimplement temp-file, fsync and rename logic in the benchmark, because a copy could drift from what the engine really does. Instead I'll use `ReplacingOutput` directly. I'll open it on `out` with an error slot. If either the input or the replacing output fails to open, I return 1, as before. I take its `File()` as the `TextFile*` that the loop body already writes to, so the per-point formatting code stays as it is. In place of `Close()`, `Commit()` does the flush and the rename, and failure there still returns 1. If the run bails out early, the temporary file is presumably discarded by `ReplacingOutput`, and the output name stays untouched. I should check that this is what it does. The `error` value goes unused beyond the call. That's acceptable for a benchmark, though reporting it would be nicer. The timing window already covers everything through the commit, so the sync is counted before `Report`. The header comment needs a short paragraph saying why the floors write this way.

To check the change, I'll run each floor mode and confirm the output file matches what it produced before, byte for byte. I'll also confirm that no temporary file is left beside it after a successful run, and that the reported point counts are unchanged.